When a player leaves, the host's bot logic looks up bots by slot index in the server's own player table. That table keeps departed entries for a while, so the lookups drift. Bots then get the wrong team, and their spawns, targets, frags and recorded bodies go wrong. Team and score lookups should always find the right player.

Right now RespawnBotIfDue takes the bot's team by indexing match.serverPlayers with the model slot. Bot kill scoring, NearestEnemy and StepBotBodies index that same table with model slots. But the server keeps a departed player's entry until every machine confirms the departure, while the local slots (models and clientPlayers) shift down at once. Between those two moments, slot i and serverPlayers[i] can name different players. So a bot can respawn at the wrong team's point or target a teammate. This is a mismatch between two tables, not a bounds problem.

The fix is to read team from clientPlayers, which always moves in step with the models. I'll put that in one place on Match as TeamOf and Entry. When the server's own record has to be written, as for frags or body state, I'll match by id through ServerEntry rather than by position. The free TeamOf in the bullet code goes away. Out-of-range slots still give team 0. A test should remove a lower slot while the server table still holds the departed entry, then check the bot's respawn team and its kill credit.